The bidi row layout tests only check hand-written rows, so nobody knows whether the logical-to-visual and visual-to-logical column maps stay whole and inverse to each other for arbitrary content. Rows can hold wide characters, combining marks, joiners, directional controls, cursor-skipped blank columns and line breaks, and each row can carry any bidi state. I want the tests to cover that mix broadly, and to judge each row by how the terminal actually divides it into cells. A broken map means text drawn in the wrong column or a selection that misses cells.

The helper expectInverseMaps checks three things. Every logical column must map to a visual column in range. Every visual column must be hit exactly once. The inverse map must point back at the first column of the cell. To find that first column it looks only at the current cell: any column after the first whose cell has width 0 counts as the second half of a wide cell. That column is expected to map back to c - 1 and to sit one visual column to the right of it.

That rule describes the common case but not the buffer in general. A width-0 column can appear without a wide cell before it. A wide cell's trailing column might also hold something other than width 0. In either case the helper expects the wrong thing. If I feed it random rows, it will report failures that come from the helper and not from the layout. I want the helper to describe coverage the way the row is actually walked. A cell starts at some column and covers max(1, width) columns, whatever the next cell holds. Once the walk passes the end of that span, the next column starts a new cell. For every column in the span, the inverse map must return the start, and the visual position must be the start's visual position plus the offset into the span. That keeps the rule that a wide cell keeps its column order, and it handles width 0 and width 1 cells the same way.

With a trustworthy helper I can add a randomized test instead of more hand-picked rows. Hand-picked rows only cover the cases I already thought of. The piece set should cover every kind of input the layout treats differently: Latin letters, digits, spaces, opening and closing brackets, Hebrew and Arabic letters, a lam-alef pair, a combining mark, a wide ideograph, an emoji, a joiner, directional marks and overrides, a paragraph separator, a box-drawing character, a cursor-forward escape that leaves blank columns, and CRLF. The test runs 40 rounds on a 9-by-6 TestTerminal, feeding 60 random pieces per round. It uses a fixed-seed std::mt19937 so any failure can be reproduced. Every line then gets a random bidi state: explicit_ one time in four, otherwise implicit, with random booleans and a random rtl or ltr direction.

The edge cases come from that mix. Wrapped rows end in a wide cell. Cursor movement leaves gaps. Combining marks attach to right-to-left letters, and override controls sit mid-row. Rows where layout(t, row) returns nothing are skipped, because there are no maps to check. I only assert on rows that get a layout.

If the random rows show that the layout itself breaks the maps, that code needs a look too. The test should pin down two things: every row, in every state, covers its columns exactly once, and the two maps invert each other cell by cell.